When a person in the multimodal mover is rerouted while already on their (non-transit) destination link, they arrive, but the next trip handed over at that arrival does not run properly. Its scheduled event and movement state can be overwritten by what the rerouting step does afterwards. Chained multimodal trips should continue normally after a reroute-triggered arrival, and this needs to be testable on a small network.

Today `_person_rerouting` always sets REROUTED and a one-step-ahead time first. When the current link is not transit and equals `plan->destination_link`, it calls `_arrive_to_mm_destination`, then sets `movement_state` to ARRIVED, the sub-iteration to -1 and the time to `mm::end_of_run()`, and falls through to `privLoad_Event`. The arrival can hand the next trip back to the mover and schedule it. Everything after that call then overwrites the new trip's state and next event, and the final load pushes the mover to end of run. I am moving the destination case to the top: it sets sub-iteration -1, end of run and ARRIVED first, then calls the arrival and returns without loading anything. Whatever the arrival schedules wins. The transit (24) and ordinary reroute (28) paths keep their present behaviour. I considered only reordering the assignments and still loading the event, but any load after the handoff can still clobber it.

Tests need real multimodal trips. The person harness and day settings get a multimodal switch, which also goes to the scenario, flow and routing settings. Zone lower-bound search is turned off for this network and restored in teardown. A test should reroute a person on their destination link with a following trip and check that the next trip departs.